Images placed inside inline SVG are missed when we collect a page's requisites. The tag reader reports nothing in foreign content, so an SVG `<image href=…>` or `<image xlink:href=…>` under `<svg>` is never fetched, and saved pages lose those pictures. SVG images should be found like any other image: take href when it is present and xlink:href otherwise, with tag and attribute names matched case-insensitively. HTML islands such as foreignObject, and `<image>` outside SVG (where it means `<img>`), should keep working as they do now.

At present `readTag` assigns `out.kind` only when `templateDepth_` is zero and `inForeign()` is false. Every start tag inside `<svg>` or `<math>`, outside their HTML islands, therefore gets no kind and is dropped. That is right for HTML names, but SVG has its own `<image>` element that a browser fetches. The reader already keeps a `foreign_` stack that records which root is innermost, and it already pops back to an island when a `kLeaveForeign` name shows up. So the information is there. I need a second list of names that applies only when the innermost entry is `Svg`.

I add an optional `svgTagNames` constructor parameter, with a default so current callers still compile. I also add `svgTagKind`, whose kinds start at `tagNames_.size()`, so the caller's enum can continue past its HTML tags; `SvgImage` sits right after `H3`. I don't reuse `tagKind`'s image-to-img mapping, because in SVG, `<image>` is its own element and carries href, not src. Inside `<math>` nothing is reported. An `<svg>` nested in `mtext` is a different case and counts as SVG. Templates stay excluded.

The discovery code needs an `xlink:href` attribute and a `svgImage` handler. It should prefer href whenever that attribute is present at all, even if it is empty, and skip values that are empty or blank. Tests should cover: mixed case, nested groups, `<image>` in foreignObject versus outside `<svg>`, `<image>` in math and template, comments and CDATA, and an HTML `<p>` that breaks out of SVG. The fuzz check needs to map kind `names.size()` to "image".